Log lines and document names can still carry text that reads differently from what it is. Log output already escapes ASCII control bytes and DEL. It still passes through C1 controls, whether as lone bytes or encoded as UTF-8, and also bytes that are not valid UTF-8 and bidirectional controls such as a right-to-left override. Names from peers are checked against a similar gap.

Logs should show such sequences escaped, byte by byte, as they already do for C0 controls. Document creation and renaming should refuse such names, and also names shaped like a commit's temporary file. Ordinary UTF-8 such as "café" or CJK must still pass unchanged.

Today PrintableText turns C0 controls and DEL into \xHH and leaves every other byte alone. That is why "caf\xc3\xa9" comes through intact. It also means a lone 0x9B, which an 8-bit terminal treats as CSI, and its UTF-8 form C2 9B both reach the sink raw. A right-to-left override or an isolate can reorder the rest of the line. The check on document names has the same blind spot. It refuses "a\x01b", tab, newline, CR and DEL, but a name with U+202E or a stray 0xFF is accepted.

The cause is that both places work byte by byte with ASCII rules. Tightening each of them on its own would mean writing UTF-8 decoding twice. I would rather have one decoder that classifies text. It walks the sequences, rejects anything malformed, and flags code points in C0, DEL or C1 and the bidi controls. It returns a short reason: "a control character", "a bidirectional control" or "invalid UTF-8", and an empty string when the text is clean. The store can put that reason into its EStoreError message. PrintableText can reuse the same walk and escape every byte of an offending sequence, while well-formed sequences are copied through.

The decoder has to be strict. It must refuse truncated sequences at the end of the string ("half\xc3") and overlong forms such as C0 AF. It must also refuse surrogates (ED A0 80) and anything past U+10FFFF (F4 90 80 80). A lone Latin-1 byte such as 0xE9 counts as invalid. Tab still counts as a control. A well-formed C2 85 has to be reported as a control, not as invalid UTF-8. The bidi set needs at least U+200F, U+202E, U+2066 and U+2067. Beside this, the store should refuse names that look like a commit's temporary file, a leading dot and a name followed by ".tmp-" and twelve hex digits. No listing shows those files.

The tests should pin down exact escaped output for each class, including multi-byte sequences escaped in full. They should check the exact reason strings. A valid mix of accented Latin, CJK and a four-byte emoji must come through unchanged. On the store side, each refused name should throw for both CreateDocument and RenameDocument, and a UTF-8 name should be created on disk.